The 32-bit x86 build now takes the AVX2/FMA inner loops on processors that support them. Until now it always used the SSE2 path. The eight-output dot product kernel was written for x86-64, though. It keeps eight running accumulators plus the loaded vectors, and i686 has only eight vector registers. On 32-bit the compiler would spill accumulators to the stack inside the hot loop. That wastes most of the gain from AVX2. The 32-bit build should run this kernel without spilling and give bit-identical results to the 64-bit build and to the single-output kernel.

`dot8_fast` computes eight dot products of length `span` at once. It keeps accumulators `a0` through `a7` and, per eight-float step, loads one `h` vector (or one per output unless `Shared`) and one `x` vector per output, fusing them with `_mm256_fmadd_ps`. A `span & 4` tail goes through `tail4`. Then it reduces with horizontal adds and lane permutes, and scales by `norm`. Its comment promises that each output follows the same order of operations as `dot_fast`, so results match the scalar-output kernel exactly. On x86-64 the sixteen ymm registers hold all of this comfortably.

Now the AVX2 path is also compiled for i686, where only eight ymm registers exist. Eight accumulators alone fill the register file, and there is nowhere to put the loaded `h` and `x` vectors. The compiler has to spill and reload accumulators every iteration, turning a register-bound loop into a memory-bound one. That is the problem I need to solve on 32-bit, without touching the x86-64 code that already works well.

My plan is a four-output variant, `dot4_fast<Shared>`, with four accumulators. That leaves four registers for the shared `h` vector and the `x` loads. On `__i386__`, `dot8_fast` becomes two calls to it, glued with `_mm256_set_m128`. The high half takes outputs 4 to 7 and the low half outputs 0 to 3, so lane k still holds output k. With `Shared` I pass `h` itself to the second call rather than `h + 4`, because only `h[0]` is read and `h[4]` may not exist. I considered simply reducing register pressure with compiler hints, or falling back to eight separate `dot_fast` calls. The first is unreliable. The second reloads a shared `h` eight times and repeats the reduction eight times. Two four-wide passes read `x` once per output and `h` twice at most, and they keep the reduction vectorised.

The reduction has to preserve the per-output summation order. In `dot4_fast`, the nested `_mm256_hadd_ps` leaves each 128-bit half holding one partial per output, and the halves are then added. Each output's lanes are therefore summed in the same pairing as the eight-wide path, and I believe as in `dot_fast`. This is the property the comments assert, and it needs checking rather than assuming. The tail follows the same rule: `span & 4` adds one `tail4` step, and `span < 8` skips the body entirely. As in the existing kernel, any remainder below four is not handled here, so callers presumably keep spans a multiple of four. The x86-64 branch stays exactly as it is, behind `#else`. The SSE2 file's header comment also needs rewording, since that path now serves only processors without AVX2 and FMA, in both builds.

A test should compare `dot8_fast` against eight `dot_fast` calls for bit equality, in both `Shared` and non-`Shared` forms. It should cover spans of 4, 8, 12 and larger, so the body-only, tail-only and mixed cases are all exercised. It should also check that lane k corresponds to output k. Ideally the test runs in an i686 build so the `__i386__` branch is exercised. Because both builds should agree bit for bit, a result comparison across the 32-bit and 64-bit builds is a useful addition.